The diurnal command can only write its picture file when the build includes Qt. That needlessly ties image output to one toolkit. Picture output should work in any build that has some picture-rendering backend, and should still be skipped cleanly in builds that have none.

Right now runDiurnal includes the Qt canvas adapter and calls qt::renderToFile, and the whole block is guarded by BAROMON_HAVE_QT. Writing a picture is therefore a Qt feature, even though the drawing itself only needs a platform::Canvas and paintDiurnalRhythm. I want the command to depend on an app-level renderToFile that keeps the same arguments: the graphics choice, the path, width, height and a painting callback. It would live in app/PictureFiles.h, and the guard becomes BAROMON_HAVE_PICTURES. That header then hides which backend exists. Adding a second ifdef branch here for each new toolkit would work too, but the same branching would then be copied into every command that writes pictures.

The callback body stays as it is, including setting LC_NUMERIC to "C", and createScreenPens is still called first. Other parts have to follow. The build has to define BAROMON_HAVE_PICTURES whenever any backend is present. The new header must be includable in every configuration, because this file now includes it without a guard. Other commands that call qt::renderToFile probably need the same change. Tests should check two things: a build with pictures writes the file and returns the error string as before, and a build without them returns 0 without writing anything.